The automatic dispatcher does not cope with a neighbour that has two line ends of the same name. This happens on a double-track line whose tracks are both used both ways. Today the dispatcher takes a single way out per train, so a train that could leave by either track is only counted against one of them. Offers it cannot take also sit unanswered with no limit. It should treat any of those tracks as a valid way out. It should also refuse an offer it cannot take within a reasonable time, as a human dispatcher would, rather than keep the neighbour waiting.

Right now the dispatcher's model stores a single line track per train. Uvnitr has one int ven, and Venku has one ven beside its trat, signal, smer and vlak. The lookup that fills these, TratK, returns only the first matching line end of a neighbour's name. When a double-track line is used both ways there are two line ends with that name. The second track then never counts as a way out. Pouzitelna checks VedeNaTrat against that one ven, so a station track that leads only to the other line track is judged unusable. Postav also tests whether a train is already on its way out by comparing its position with that single id.

I'll make ven a std::vector<int> in both structs, filled with every line track towards the destination, in line-end order. Pouzitelna then accepts a station track that leads to any of them. "On its way out" becomes membership in the vector, and "can never leave" becomes an empty vector. An Uvnitr whose ven is empty should mean a train that leaves whatever happens. That replaces the 0 the code uses today, and every consumer of ven in the model still needs checking against the new meaning. Hand-over needs the same care. An accepted offer belongs to a specific line end, so PosliVlak has to be able to take that line end's id instead of searching by name.

For the waiting offers I'll record when each one was first seen, in cekaOd_, keyed by train number. OdmitniStare refuses those older than LhutaNabidky, 15 simulated minutes written as a fraction of a day. It counts refusals in odmitnuto. Entries need removing once an offer is answered or disappears, or the map keeps stale times. Tests should pin down several things. A train must leave by either track of a double-track line. A route must be chosen to the second line end when only that one is reachable. An offer left waiting past the limit must be refused exactly once, while one answered within it is not.